The daily cash screen should show how far the counted cash is from the expected cash, labelled "short" or "over". It must treat float noise as even and respect the configured money decimals, so cashiers don't see bogus differences like "0.00 short".

The daily cash compares what the drawer holds with what the sales say it should hold. Subtracting two doubles directly gives trouble: 0.3 against 0.1 + 0.2 is not exactly zero, so a raw difference could show a tiny shortfall that formats as "0.00 short". The difference therefore has to be rounded to the shop's money decimals before its sign is judged. When it rounds to zero, the text should be a plain "0.00" with no label. I split this into a calculation step, CashOverShort, and a formatting step, CashOverShortText, so both can be tested without opening any UI.

The test cases are a shortfall in cents, an overage, the float-noise case, and a whole-money setup with zero decimals. In that last case a shortfall of 1210 is expected to read "1,210.00 short", with a grouping separator and two decimals. The exact formatting path still needs checking against the existing money display. The test calls SetMoneyDecimals with the row's value and restores 2 before QCOMPARE. That way a failing row cannot leave the wrong setting behind for the tests that run after it.